When the server sends a very large reply, such as a long battle list or a season with a big ranking, reading the body freezes the app window until it is done. Large bodies should be read without blocking the UI, and the resulting response must stay exactly what it is today.

Right now `HttpClient::perform` calls `responseOf(status, contentType, reply->readAll())` on the main thread. That is where the JSON gets parsed. For a multi-megabyte body the parse takes long enough to stall the event loop and the window. I want bodies at or above the shared `kParseOnWorkerBytes` threshold to go through `onWorker` from `core/worker.h`. Smaller ones stay inline, because handing off a tiny reply costs more than it saves. The lambda captures status and contentType by value and takes ownership of the body by move, so nothing it uses is still shared with the main thread. The status check and the failure path after it are unchanged.

Parsing is only half the cost. The repositories also turn the parsed JSON into records, so the season and battle-list readers move that step off the main thread too. The test must pin that a large reply comes out the same as a small one. For valid JSON, the body matches and `isJson` is true with the same data. A body cut short is kept but not flagged as JSON, and JSON served as text/plain is also not flagged. For the battle list, order is kept and one bad record gives the same DecodeError message as it would on the main thread.